The render command of tonvale-tool always writes WAV files at 44100 frames per second, and there is no way to choose another rate. Users who need audio at a different sample rate, such as 48000 for video, must resample the file afterwards. Render should accept a requested rate between 8000 and 96000, keep 44100 as the default, and say so in the usage text.

Right now `ParseToolArguments` accepts `--soundfont` only for render, and every option it does not recognise makes it return nullopt. The rendering side uses one fixed constant, `kRenderRate`, inside `FrameAt`, inside the WAV header, and probably everywhere else frames are counted. A command-line option is not enough on its own. The rate has to travel from the parsed options into `RenderSettings`, and from there into `FrameAt`, `RenderedFrames`, `EndFrame` and `WavHeader`/`WavWriter::Open`. If any of these keeps the fixed value, the header and the sample data disagree, and the sound plays at the wrong speed or pitch.

I will parse the value with `ParseInt` and reject it when it falls outside `kMinRenderRate`..`kMaxRenderRate`. Those bounds are meant to stay within what FluidSynth can synthesize at. As with `--soundfont`, the only other render-only option, giving the flag to another action fails the parse. I still need to check where the tool builds `RenderSettings` from `ToolOptions` and where FluidSynth's sample rate is set, so that both use `options.rate`. Tests should cover these cases: both bounds are accepted and 7999 and 96001 are rejected; non-numeric values are rejected; `--rate` with export fails; the WAV header carries the chosen rate and byte rate; `RenderedFrames` scales with the rate.